VpnManager lets any caller rewrite its connection state, connected node, proxy flag, split-tunnel app list and connection log through public setters. Only the manager itself should drive these, because it announces each change and persists some of them. The setters should be closed to outside code, while tests can still put the manager into a given state. The public method that starts a connection is also named `connect`, the same as `QObject::connect`, which is confusing at call sites. It should get a distinct name.

Today the tests drive VpnManager by calling setState, setSplitTunnelApps and setConnectionLog directly. The dashboard test's helper also calls setState, setConnectedNode and setProxyRunning to fake a live connection. These calls have real effects. Every setState emits stateChanged and posts Notifier's vpnStateChanged, even when the value repeats, which is why three assignments give three signals. setSplitTunnelApps writes the list to settings on every call. Because they are public, app code could also change the manager's state without going through connecting and disconnecting. That is the exposure I want to remove.

I'll move the setters out of the public interface and give tests a single access point, a small shared support header that returns a view of the manager exposing those setters. The other option is to befriend each test fixture. That spreads test knowledge into the class and breaks whenever a new fixture is added. One accessor keeps that intrusion in one place. Every test call site then goes through the accessor, including the dashboard fixture's connectTo helper. I also rename the manager's `connect` so it no longer shares QObject's name. That means updating the AppState lambda that calls it, and probably any other callers, which still need a look.

The behaviour must not change. The tests should still show one announcement per assignment, with repeats included. They should show the app list stored on every assignment while the kill-switch setting stays as the user left it. They should show that clearing the log empties it. Any production code that still calls the setters will fail to compile and needs to be found.